When an update offers a newer program, the log still ends with "done" plus the version, even though that version is not recorded and may have applied nothing. The log should say plainly whether anything was applied and that the newer program is left to the package manager.

Right now `Apply` skips `WriteUpdateRecord` when `FNewerProgram` is set, so the update is offered again at each start. But it then logs "done " plus `FVersion` the same way in every case. That line is misleading. In the pure program case nothing was replaced, and in the mixed case files were applied but the version stays unrecorded. Someone reading the log has no way to tell these runs from a fully completed update.

I'll split the two cases. When no newer program is named, the existing record-and-log path stays as it is. When one is named, I build a shared phrase: "program X is newer, left to the package manager". If `FReplacedFiles` is empty, the log gets "nothing applied: " followed by that phrase. Otherwise it gets "done " plus the version, then "; ", then the phrase. This keeps recording untouched and only fixes the log.

The tests should check the last log line in both branches. They should also confirm the record still reads 0, and that the catalogue is actually replaced in the mixed run. Because that run leaves a new catalogue behind, the next scenario has to restore the old one first.